A small binary property list whose values share references can stand for an enormous value once every shared value is counted where it is used. Today only the tool's dump guards against this, with its own private count and limit, and converting such a file to XML spells everything out with no check. I want one project-wide bound, checked through the property-list API, with an error that names the limit.

The plist tool's dump walks the value with a memoised count keyed on each compound's identity, saturating at a local limit of 100,000,000. Nothing else uses that count, so the XML path of convert and any other caller expand freely. I'll give the property-list API a single check on top of a saturating expandedSize on TRValue, bounded by the shared limit in TRLimits. The check asks for the size capped at one more than the bound, so any saturated result reads as "over". On failure it fills in a translatable message through trFormat that names the bound, so the tool can just prefix the path. Dump then calls it. Convert calls it only for XML, because binary keeps sharing intact. The old helper in the tool goes away.

While in this file, looksLikeXml feeds toLatin1() into isxdigit. That is locale-bound, and it is undefined for negative char values from bytes above 0x7F. The hex-digit helper from TRPlistScalars on the UTF-16 unit avoids both problems and drops <cctype>.

The test should build arrays that each hold the previous one twice. It should check that the expanded size is 2^(n+1)−1, saturating at the bound plus one. It should check that binary output stays under 1 KiB, that 21 levels just fits and 22 does not, and that the error text carries the number.